Several files, this profile-file code among them, have drifted away from the project's formatting rules. The mismatches include long signatures wrapped at the wrong column, a wrapped conditional expression, a compound validity check broken in the middle of a parenthesised group, and trailing comments in the Line struct that do not line up. Running the formatter on these files rewrites them, so every unrelated change picks up noise in review. The code should match what the formatter produces at the project's configured line width, and its behaviour should stay exactly as it is.

This file's behaviour is correct, but its layout does not match the formatter. Trailing comments on the members of Line sit one column short of where the formatter puts them. The definition of GetPrivateProfileStringA wraps after `char* buffer` even though `DWORD size` fits on the first line. The hex digit accumulation in GetPrivateProfileIntA splits the ternary across lines where the formatter would break after `v * 16 +` instead. In WritePrivateProfileStringA, the condition breaks inside the parenthesised key check, which hides the structure of the test. Probably someone wrapped these by hand against a narrower width than the configured one.

The simplest fix is to run the formatter and accept what it produces. Hand-tuning a different layout would just drift again. I leave the logic alone: the expressions, their order, and the short-circuit evaluation of `key != nullptr && (...)` must all stay as they are. The WritePrivateProfileStringA test regroups cleanly because every operand is joined by `||`, and the key checks stay inside their own parentheses, so the meaning does not change. The hex expression keeps its `static_cast<uint32_t>` around the whole ternary.

The same pass touches the header that declares these functions, so the declarations match their definitions. That includes the continuation indent under the `[[nodiscard]]` WritePrivateProfileStringA. The formatter also reflows the caller in IniFile::GETSECTION and a few unrelated files, including the list box widget, the function registration, the tray icon and the port mapping code, where it collapses short bodies and `default:` cases onto one line. These files should be reviewed together as one formatting-only change, and no functional edit should be mixed in.

No new test is needed because nothing observable changes. The existing profile tests should still pass unchanged, and they should cover hex and decimal parsing in GetPrivateProfileIntA and the rejection of keys that start with `[` or `;` or contain `=`. Running the formatter in check mode afterwards should report nothing for these files, which confirms they now match.